Fitting a source into a PSP profile currently needs the source's sample aspect ratio as two integers. The thumbnail and the panel preview have no notion of display shape, so anamorphic pictures come out squashed there while the encoded frame keeps the right shape. The probe already reports a display aspect for each file, and output fitting, thumbnail and preview should all take that one value so they agree on the picture's shape. Separately, copying the PSP output settings into the converter's output record should happen in one place, with the title truncated to what the record can hold.

Today BuildOutputOptions takes ASarNum and ASarDen. When both are positive, differ from each other and ASrcW is positive, it widens the source to ASrcW·num/den with std::lround before calling FitSize, which is why the file includes <cmath>. The thumbnail side is separate. FitOnCanvas and MakeThumbnail fit the raw pixel dimensions, so a 720x480 source with 32:27 pixels is treated as 3:2 there but as 16:9 when the output frame is fitted. Callers also have to carry a SAR pair around even though the probe already gives a DisplayAspect.

I want one rule that both paths share. It goes in the thumbnail module as DisplayWidth(AW, AH, ADisplayAspect), which returns the height times the aspect, rounded, when the aspect is known. It falls back to AW when the aspect is not positive, when either dimension is not positive, or when the aspect is above 100, which guards against junk values. BuildOutputOptions then calls DisplayWidth in place of its own SAR arithmetic, and FitOnCanvas, and through it MakeThumbnail, gets an ADisplayAspect parameter defaulting to 0. I could keep the SAR pair and convert it in every caller, but the probe's display aspect already includes the SAR. Taking it directly avoids a second place where the two could disagree.

The edge cases need to match the old behaviour. If there is no video, ASrcW and ASrcH are -1, and DisplayWidth returns AW unchanged, so FitSize gets the same input as before. A display aspect of 0 keeps square pixels, so existing callers that pass nothing behave as before. The new signature keeps the last parameter defaulted, so eight-argument calls still compile. The anamorphic test changes from passing 32, 27 to passing 16.0/9; for a 480-high source both give about 853 wide, and the test still expects 480x270 with PadTop 2 and PadBottom 0. The header comment is rewritten to describe the display aspect instead of the SAR.

While I'm here, I'm adding FillOutputOptions so the TPSPOutputSettings-to-TOutputOptions copy lives in one function rather than in each caller. The header only needs a forward declaration of TOutputOptions, and this file includes converter/option_records.h. The function copies each field across and sets ExtOptions from ExtOptionsText(). The Title field is a fixed char array. I clear it, then memcpy at most MaxTitleBytes (511) bytes, with a static_assert that the array is larger than that so the terminating zero always fits. The title is cut to bytes elsewhere without breaking a character, so a plain byte copy is enough here. <cstring> and <algorithm> come in, and <cmath> moves to the thumbnail file. Callers that build the record by hand probably need a look so they use this function.

Tests should pin down DisplayWidth's fallbacks (zero, negative and above-100 aspects, non-positive sizes), the anamorphic fit through BuildOutputOptions, and a thumbnail of an anamorphic picture getting letterbox bands. For FillOutputOptions, they should check a title longer than 511 bytes is truncated and zero-terminated, and that a short title leaves the rest of the array zeroed.